The three TControl setters for ParentFont, ParentColor and ParentShowHint repeat the same few lines each time: skip if the value is unchanged, store it, and if it is now on and the control has a parent, take the parent's value. Each copy can drift from the others. The behaviour should stay exactly as it is, but be written down in one place so the three setters share it.

Right now SetParentFont, SetParentColor and SetParentShowHint each compare the field with the new value and return early if nothing changes. Otherwise they store the value and, only when it is true and FParent is set, Perform the matching notification: CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED or CM_PARENTSHOWHINTCHANGED. Turning a switch off never sends anything, and the control keeps its current value. The only things that differ are the field and the message, so I'll pull the body into a private member, SetParentSwitch, that takes the field by reference, the new value and the message id as a Win::UINT. Each setter becomes a single call. I'll declare it in the private section of the class next to the friend declarations.

I'm choosing a member function over a macro or a lambda inside each setter. It needs Perform and FParent, so being a member is natural, and it keeps the setters readable. The early return on an unchanged value has to stay, or repeated assignments would send the notification again. A test should check three things for each of the three switches: turning the switch on with a parent copies the parent's font, colour or ShowHint; turning it on again sends nothing more; and turning it on without a parent, or turning it off, does not send the notification.